A control cannot be moved into a different parent once it has been created. Some controls, probably parts of the page view or the page strip, need to move into another container, such as the main window's drawing area. After the move they should keep their on-screen position measured from the lower-left corner and stay visible if they were visible before.

Today Kontrolka can show, hide and report visibility, and it can set its position and size through currentPos, setPos and setPosAndSize. It has no way to change the underlying QWidget's parent. Calling QWidget::setParent directly is not enough. Qt hides a widget when it is reparented, and the position in the new parent has to be re-applied through the control's own coordinate convention, which the header describes as "from the lower-left corner". So I take currentPos before the move, reparent, then call setPos with that point and no repaint. I remember whether the widget was not explicitly hidden using isHidden rather than isVisible. That way a control whose ancestor is hidden still comes back shown once its new parent appears.

There are edge cases. The function does nothing if the control does not exist, if the target has no widget (WidgetKontrolki returns null), or if the widget already has that parent. In those cases it should not flicker or reposition. The header needs the new declaration. A test should check three things. Reparenting keeps currentPos the same. A previously shown control stays shown. A hidden one stays hidden.